The test helper that writes a sheet-index file drops the return codes of `CreateField` and `CreateFeature`. If GDAL cannot make a field or write a sheet, the fixture quietly comes out incomplete. The tests that use it then fail for reasons that are hard to trace. Such write failures should make the test fail visibly and name the field or sheet.

Today `WriteSheetIndex` creates the "sheets" layer and adds the TFH and NAME string fields in a loop. Inside a transaction it writes one polygon feature per `IndexSheet`. The `OGRErr` results of `CreateField` and `CreateFeature` are thrown away. A missing field or an unwritten sheet therefore surfaces later as some unrelated assertion, or a sheet that isn't found. Because this is a gtest helper, I want the failure reported right where it happens.

I use `ADD_FAILURE()` rather than `ASSERT_*`. `ASSERT_*` returns early from the function, which would skip `CommitTransaction` and leave the dataset half-finished. `ADD_FAILURE()` also keeps writing the other sheets, so one run reports every bad field or sheet. The message names the field or the sheet's `number`. The sibling helper in another file is not a gtest context, so it reports to stderr instead. `StartTransaction`, `CommitTransaction` and `CreateLayer` still go unchecked for now.